Forms are moving from generated UI setup code to JSON layout resources that can declare every component a form holds, including its open and save dialogs, and set their properties by name. Today TOpenDialog and TSaveDialog are plain classes. A layout cannot create them, parent them to the form, or set Title, Filter, FilterIndex, DefaultExt, FileName or InitialDir. Forms that use file dialogs therefore cannot be described fully in a layout.

Right now TOpenDialog is a plain class with a virtual destructor and public fields: Title, Filter, FilterIndex (default 1), DefaultExt, FileName and InitialDir. TSaveDialog derives from it and only overrides Kind. The layout loader builds each control through a factory that takes a QObject parent. It finds controls by objectName, sets their properties through the Qt meta-property system, and binds form fields with findChild. A dialog that is not a QObject fits none of these steps. So I make TOpenDialog derive from QObject, with Q_OBJECT and an explicit constructor that takes an optional parent. I expose each field as a Q_PROPERTY using MEMBER, so the fields stay plain public members and existing code that assigns them keeps compiling. The virtual destructor goes, since QObject already has one.

TSaveDialog needs its own Q_OBJECT so its metaObject reports the correct class name, which findChild relies on when a form binds a TSaveDialog field. It also needs to inherit the parent constructor. The header now includes QObject. Anything that copies a dialog by value will stop compiling, because QObject cannot be copied, and those call sites still need a look. A test should load a layout that declares a TSaveDialog with a Filter and FilterIndex. It should check that the loaded form has the dialog as a child with those values set, and that Kind still reports SaveFile.